The test-media generator has two clip sets, real-world files and source kinds, and each carries its own copy of the same write loop. Both set the log level, create the folder, time the run, write each clip through a partial file, report the first failure with the program name and clip name, and print a summary. The copies already differ: only the real-world set clears leftover partial files. I want one shared behaviour for both sets so they report and clean up the same way.

Right now `RealWorldSet::write` starts a steady clock and calls `av_log_set_level(AV_LOG_ERROR)`. It creates the folder and removes any entry whose extension is `TestMedia::kPartialSuffix`. Then it loops over `kAllClips`, writing each clip into a `PartialFile` and committing it. The write goes through `writeCut`, `writeSpike` or a `ClipWriter`. On an exception it prints `kProgram: name: what` to stderr and returns 1. At the end it prints "wrote N real-world files to ... in ... s". The source-kinds writer is the same shape, with a different noun and no partial-file sweep.

I'll move this skeleton into one generic `WriteClipSet`. It takes the clip range, the folder, the noun for the summary, and a callback that writes one clip to a given path. Each set then passes only its own dispatch. The real-world lambda captures `folder` by reference, because `writeCut` and `writeSpike` need it. I prefer a callback to a shared base class because the clip types differ (`RealWorldClip`, `SourceClip`) and only the per-clip step varies. With the loop gone, `kProgram`, `<chrono>`, `<cstdio>` and `<iostream>` can come out of both files.

The helper has to keep what each copy did. That means the log level, directory creation, commit only after a successful write, stopping at the first failure with exit status 1, and the same message text. I need to decide whether it sweeps stale partial files for both sets. Doing so is probably right, and it is worth checking. A test should pin down that a failing clip leaves no committed file and returns 1, and that leftover partial files are cleared.